Label placement on the plots (the strength panels, for instance) works from estimated text extents. Nothing tells us where Qt actually paints each text or in what font. I want to query the real painted box of every text in a frame on a given device, so tests can check that labels do not overlap or spill.

Today this header offers `deviceScaleFactor`, `fontFamilyFor` and `renderFrame`. How a text primitive's font is chosen and where its line lands stays inside the rendering. That choice covers the point size, its growth on a larger picture, and the device DPI. I could work out the boxes again in a test or in the label code, but that copy would drift from what `renderFrame` paints. So I am exposing the font choice itself as `textFont`. Next to it goes `paintedTextRects`, which maps each text through the same user-to-device transform and measures it with `QFontMetricsF` on that device. It uses the horizontal advance and the full line height. The header then needs `QFont`, `<vector>` and a forward declaration of `QPaintDevice`.

There are edge cases. A text with a non-finite position, or whose scale has no extent, is left out. The list is therefore in frame order but not one-to-one with `frame.items`, and the doc comment must say so. Tests should pin that the boxes agree with the painted positions, that the font keeps its point size up to the nominal picture and grows beyond it, and that skipped texts leave no entry.